The humid-duct test fixture header needs three fixes. Its settings struct is named `HumidDuct`, which probably clashes with or reads too much like other duct names in the tests, so it should be renamed to `HumidDuctSetup`. Its default MINDP of 1e-6 Pa is large enough to hide how the closed duct's links actually settle. Tests that switch the wall's duct conductors on or off after loading have to know those conductors' numbers. The fixture should also document which linear conductor goes where and what flows remain once a closed duct settles.

The fixture builds a humid duct: a reservoir node 100, duct nodes after it, a pump head on link 1 set through `gar_massflowlinkpressuresources(1)`, and a cold wall joined by linear conductors to its sink and to the last four duct nodes, 105..108. The settings struct is called `HumidDuct`, and both `humid_duct_description` and `humid_duct_controls` take it by const reference. I want a name that says clearly this is a bundle of setup values and not the duct itself. So it becomes `HumidDuctSetup`, and every signature and the usage comment follow. Any test that declares the struct by its old name probably needs a look and an update too.

The real behavioural issue is `mindp`. Its default is 1e-6 Pa, and its comment says 0 means every link gets a resistance from its law. The duct sits at about 1 bar, roughly 1e5 Pa. In double precision, pressures of that size resolve only to somewhere around 1e-11 Pa. Once the closed duct settles, the pressure differences across its links are just round-off at that scale. A MINDP of 1e-6 sits far above that, so it decides the links' treatment and hides the law. I choose 1e-12, just below what 1-bar pressures resolve. Then MINDP does not mask the settled round-off and stays a finite value rather than 0. The header comment should say this plainly: in the closed duct the links keep the round-off of their pressures, and MINDP is below it. That tells whoever reads a near-zero flow in a test that it is expected.

The header text also names the wall's conductors only loosely. Linear conductor 1 joins the wall to its sink at 20 W/K, and conductors 2..5 join it to nodes 105..108. Writing that down lets tests address them directly.

That leads to a small helper. `wall_letter` sets the activity letter when the model is described. Tests that switch the wall on or off after loading, for example partway through a run, would otherwise each loop over conductors 2..5 and write `gar_linearcondacts(c)[0]`. One inline function taking the letter keeps the conductor numbering in this header and nowhere else. It writes only the first character, which is the activity letter. It leaves conductor 1 to the sink alone, so the wall still exchanges with its boundary. That matches what 'X' on `wall_letter` is documented to do, switching off the wall's conductors to the duct.

Tests should pin a few things down. With the duct closed and the new MINDP, link flows after settling should be at round-off level, not exactly zero. The humidity ratio should stay unchanged at nodes where no wall takes vapour. Calling the helper with 'X' after loading should stop the heat exchange with nodes 105..108 while the wall still relaxes toward its 3-degree sink.